Reading a binary property list can expand far past its file size: each time an object is referenced it is copied again, so a small list whose objects reuse one another can balloon into an enormous tree. Large arrays also read slowly, because each element lookup walks from the start. Such lists should be refused, and big arrays should read quickly.

Today `maximumDepth` only bounds nesting, which protects the stack but not memory. The binary reader makes a fresh copy of an object for every reference to it. A chain of objects that each name the next one twice doubles at every step, and nothing stops that. I can't simply refuse all sharing, because keyed archives legitimately reuse class names and strings. So I'll add `binaryFootprint`, which walks the offset and object tables and memoises each object's expanded object count and byte size with saturating sums. A list passes only if the expansion stays within its own table plus `sharedObjectAllowance` and `sharedByteAllowance`. Bad tables, cycles, or nesting deeper than the limit report zero objects, so the caller refuses them.

Arrays from the binary reader find an element by walking from the first, so loops calling `plist_array_get_item` are quadratic. `indexArray` makes the library answer any index directly and leaves the contents alone. It has to be called in `objectFrom` and in the keyed unarchiver's `init` and `decodeReferences`. Tests should check that a doubling chain is refused, a normal shared archive is accepted, a cycle is refused, and large arrays read back unchanged.